The time-effect tests each carry their own way of feeding a signal through a processor in blocks. The reverb tests call `RunBlocks` with a single number and a flag. The pitch-shifter tests use a separate local version that takes a list of block lengths and can report each block's output count. One reverb test also calls `Process` by hand to check the output length of each block. Now that one shared `RunBlocks` handles block lengths, per-block counts and whether the final block is marked last, the reverb tests should use it, and should still check the same behaviour as before.

Today the reverb tests call `RunBlocks(*p, signal, 0, false)` in several places: the RT60 check, the damping slopes, the early-reflection taps, the late-part onset, and the tail-continuation comparison. The `0` sits where a single block size or count goes, and `false` appears to switch off the final block's last-block marking. That keeps the output exactly as long as the input, which these impulse-response measurements rely on. `OnlyTheLastBlockIsLongerThanItsInput` does not use the helper at all. It builds two `BlockInfo`s by hand, the first of 4410 frames of 8820 and unmarked, the second marked last. It checks that the first output has 4410 frames and that the second exceeds 4410 plus 44100.

The shared helper is changing shape. The pitch-shifter tests had a local `RunBlocks` that takes a vector of block lengths, repeated cyclically (empty meaning the whole signal at once), plus an optional pointer that collects each block's output count. That local copy is going away in favour of the one in `time_test`, which has the same lengths-and-counts parameters. After them it probably takes a flag for whether the last block is marked. The pitch-shifter test `ARangeEndGivenOnlyByItsLengthIsFlushedToo` now calls it as `{30000}, nullptr, false`, so the flag must come after the counts pointer. The reverb call sites that pass `0, false` will no longer match the signature in the meaning they intend, so they need updating.

For the reverb measurements the translation is direct. An empty length list gives one block covering the whole signal, which is what the old `0` meant. `nullptr` skips the counts, and `false` stays. I write `{}` rather than spelling out the signal length, because the helper already treats empty as "everything at once" and that keeps the call sites short. Nothing about the expected values changes. The decay-time tolerance, the band-energy slopes, the tap positions and the continuation comparison against `withTail` all stay as they are.

The hand-rolled block test is where the new parameters pay off. With `{4410}` as the lengths and a counts vector, the helper splits the 8820-frame noise into exactly two blocks of 4410 and, by default, marks the second as last. I then assert that there are exactly two counts, so a change in splitting can't silently pass. I also assert that the first count is 4410 and the second is above 4410 + 44100. That is the same contract as before, without building `BlockInfo`s in the test, and the default marking matches the old manual run, where the second block was last.

One thing to watch is the default of the last-block flag in the shared helper. `TheTailFallsInEverySuccessiveHundredMilliseconds` calls `RunBlocks(*p, Noise(22050, 10000))` with no extra arguments and depends on the tail being produced. So the default must still mark the final block, and I should confirm that in the helper before relying on it. I also need to check that `Make`, `Noise`, `Impulse` and `RunBlocks` still resolve in the reverb file through whatever using-declarations it has.

The tests themselves pin down the behaviour. Each measurement test must still produce an output exactly as long as its input when the end is unmarked. The block test must see two blocks, the first output matching its input and only the last one carrying the tail. If the helper misread the length list or the flag, the count assertions or the `withTail` comparison would fail rather than pass quietly.